Opening a picture leaves its full size and the "only part of the picture is shown" note unset until the next paint loads the file. The paint cycle also repeats the same load-and-size logic in two places. Both should be known when the picture is taken, with one shared way to load it.

Today `paintCycle` calls `platform().loadPicture` with `pictureRequest(w.pictureFit)` in two places. The first time through, it also fills in `w.pictureFullSize`, `w.imageSize` and `w.partShownNote` from the bitmap. The full size and the note depend only on the file's full dimensions and the canvas, and `takePicture` already has those from its probe. So I set `pictureFullSize`, and the note (`!fit` and a full width or height strictly greater than the canvas), right there. I also add two helpers to this header. `loadCurrentPicture` loads the current path with the current request. `imageSizeOf` returns the `fittedSize` of the full dimensions when fitting, and otherwise the bitmap size clamped with `std::min` to the canvas. `paintCycle` then shrinks to a call to each. The header must include the platform header for `LoadedBitmap`.

One thing to check is whether the canvas size can change between `takePicture` and painting. If it can, the note would now be computed against the old canvas. Tests should pin down `imageSizeOf` for fit and for non-fit, including a bitmap smaller than the canvas. They should also check the note: set for an oversized unfitted picture, and clear when the picture is exactly canvas-sized or fitting is on.